Reading the ARP table currently means running an external command and parsing its localized text output. That makes the logic depend on the language, and failures need a slow fallback wait. Have the ARP table come straight from the host as IP/MAC pairs instead, and update the tests to supply the table that way.

Right now this fixture sets runner.arpListing to raw command text. That text has padded columns and a localized "dinâmico" type column. The fake command runner hands it to code that parses it. ArpMacTable is built from the runner, the clock and a folder, which suggests the listing is produced through a command and maybe a temporary file. The window tests also have a fallback wait (ArpTableListing::kFallbackWaitMs) for when the command fails to start. All of this ties the tests to one locale's output format. It also adds timing to what is really a lookup. I'll have the fixtures set host.arp directly from address/MAC pairs using an ArpEntries helper.

For this fixture, the three entries stay the same: 127.0.0.5, 127.0.1.5 and 127.0.0.7 with their MACs. What the tests check should not move. Other fixtures need the same change. The ArpMacTable construction now takes host and vendor prefixes. Platform takes &desktop where it took &runner. A failed listing becomes a host.arp with no value at all, made with reset(). Tests should still show that a failed table says "Não foi possivel criar tabela!" and that the next activation retries. The fallback-wait test goes away along with the wait.